On Windows, the save search finds nothing from the game client itself. Co-op and single-player worlds live in %LOCALAPPDATA%\Pal\Saved\SaveGames\<SteamID64>\<world>, but the search only looks inside Proton prefixes in Steam libraries, which exist only on Linux. Windows users should see their own game worlds found, and that folder listed among the places searched.

Today Search runs SearchProtonPrefix for each library in scan.libraries. That function builds steamapps/compatdata/1623730/pfx/…/SaveGames from kProtonSaveGamesSuffix, records the folder with AddPlace along with whether it is present, and then walks <SteamID64>/<world> below it. The walk itself does not depend on Proton. Only the base folder does. On Windows the base folder is the game's own %LOCALAPPDATA% folder, and nothing ever searches it.

I'll move the walk into its own method, SearchCoopSaveGames, which takes the base folder. SearchProtonPrefix keeps building the prefix path and then calls it. After the library loop, I call it once more with GameSaveGamesFolder() from platform/paths.h, which is empty on Linux. Because of that guard, Linux behaviour and its list of places stay the same. This is better than a platform #ifdef in the search, because the platform layer already answers where things live.

A test should pin three things: on Windows, worlds under that folder are found; the folder appears among the searched places even when it is missing; and on Linux no extra place is added.